Several source files, including the simulated-server session tests, no longer match what the project's code formatter produces. Some lines run past the configured width, and wrapped argument lists and brace-initialised tables are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and any format check or pre-commit hook reports them as dirty. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, test inputs or expected strings, so that future diffs show only real edits.

The session test file drives a simulated server through `Ask`, `ExpectErrors`, `EventsOf` and `DataOf`. The `ExpectErrors` calls take a brace-initialised table of triples: a case name, the command line sent and the exact error line expected back. Several of those triples are long, and some entries sit on one line that is probably wider than the formatter allows, for example the "no event" row and the "no mode" row. Where the table opens, the layout also differs from what the formatter emits. The same kind of drift appears in the `EXPECT_THAT(DataOf(other, "serverlist"), HasSubstr(...))` assertion, in the `std::stable_sort` call with its lambda in the `Instance` constructor, and in the concatenated `message` string in the SSH events test.

The likely cause is that these lines were written or edited without running the formatter, or under a slightly different configuration. The fix does not need judgement about style. The formatter's output is the reference, so I will run it over the affected files rather than re-wrap by hand. Hand edits tend to be close but not identical, which leaves the check still failing.

There are other options. I could fence these regions with formatter-off comments to keep the current hand layout. I could also shorten the long rows by pulling the repeated error strings, such as "error id=1539 msg=parameter\\snot\\sfound", into named constants. I am not doing either. Fencing spreads exceptions that someone has to maintain. Introducing constants changes the test's content, which makes the literal expected wire text less visible at each call site. This task should touch whitespace and line breaks only. Some resulting layouts look a little odd, such as the table body indented to sit under `ExpectErrors(session, {` or the call broken right after `ExpectErrors(`. I will accept them as the price of being mechanically reproducible.

The main risk is content, not layout. These strings hold escaped backslashes (`\\s`, `\\p`) and non-ASCII text: the en dash and the headphone emoji in the renamed server, and "über" in the SSH message. I need to confirm that every string literal is byte-for-byte identical after reformatting. No literal may be split or re-joined in a way that changes its value, and the encoding must survive. In the `message` concatenation, the formatter only moves the break points around `+` and `std::to_string(me.client_id)`. The operands and their order must stay as they are. Multibyte characters can also affect how the tool measures width, so I will check that it does not keep rewrapping those lines on later runs.

Nothing outside these files should need to change. The `stable_sort` comparator still orders `FScript` by `after`. Every `ExpectErrors` row keeps the same name, command and expected reply, in the same order. I will also scan the other files in the project for the same kind of drift, because an incomplete pass leaves the check failing elsewhere.

For verification, the existing tests are the behavioural pin. They should pass with exactly the same results as before, since no test data changes. The formatting itself is pinned by running the formatter a second time and confirming it reports no changes, and by the project's format check if it has one. That keeps the files from drifting again.